Scaling one JPEG picture to several sizes uses too much processor time, because each size is worked out from scratch and decoding is slow. Make it cheaper while every size still comes out exact, upright and in sRGB, whatever the picture's colours.

Today the picture is decoded once through vips_jpegload_buffer with shrink-on-load, turned upright, converted to sRGB and held in memory. Each size is then resampled with Lanczos from that single decoded image. The file's header comment promises this, so it has to change with the code. I plan to resample with cubic instead, and to make each size from the next larger one rather than from the full decode. The small sizes then cost little, and the cheaper kernel is hard to tell apart at these ratios.

I also want three-band sRGB pictures decoded by TurboJPEG straight into image memory, carrying over the ICC profile and orientation from the header. CMYK and grey stay with libvips' loader. A test should ask for several sizes out of order (48×24, 16×8, 32×16) across plain colour, quarter-turned, CMYK, grey and cut-short pictures, checking each size and that turned ones are upright.